The name the pacers and the chat router use for a moment is misleading. Code calls a millisecond count since the server started a "Clock", yet it is a point in time and not a clock. That invites confusion with std::chrono clock types and with the listener's own elapsed timer. The alias should be renamed so that the name says what the value is. Behaviour must not change.

Right now RequestPacer defines Clock as std::chrono::milliseconds, and ChatRouter re-exports it as its own Clock. That alias appears in readReceived, route and paced. RelayPacer probably has a matching alias too, because the listener's now() returns RelayPacer::Clock. In the standard library "clock" means a source of time with a now(), so calling a duration value "Clock" makes readers think something gets queried. The listener already has a real timer, clock_, so "ChatRouter::Clock(clock_.elapsed())" reads especially badly. I'm renaming the alias to Time and adding a comment in RequestPacer that says a Time is a moment, measured as time since the server started. ChatRouter's alias keeps forwarding to RequestPacer's, so the two can't drift apart.

This is a pure rename. The underlying type stays milliseconds and kGiveUpAfter keeps its ten seconds, so nothing about pacing changes. I'll drop the old Clock name entirely rather than keep it as a deprecated second alias, because keeping both names would bring back the ambiguity. Every user has to move over with it: the declarations and definitions of readReceived, route, paced and admit, kGiveUpAfter and RequestPacer's Connection fields, RelayPacer and the listener's now() and readConnection, the router and relay-pacer tests, and the fuzzer. The existing tests only need to compile against the new name and still pass. No new assertions are needed.